The shared shape helpers used by the change-of-value, trend-log, event and device-management codecs keep their own copy of the object-identifier reader. Their unsigned reader also has the same name as the stricter service-field reader, which refuses numbers above 32 bits. Readers cannot easily tell which rule applies at a call site. These codecs should keep accepting wide numbers and cutting them to their field. For example, a five-byte ReadRange property should decode rather than be refused. This behaviour needs to be clear and pinned down.

Today the header defines its own contextUnsigned and contextObjectID. The first reads a context value of 1 to 8 bytes big-endian into 64 bits. The second requires exactly 4 bytes and unpacks an ObjectID. ServiceCodec already has a contextUnsigned that refuses anything above 32 bits, plus its own contextObjectID. So two functions share a name but differ in behaviour, and the object-ID logic is written twice. These codecs deliberately want the wide reading. They cut to the field with low32 themselves, as in the array index, lifetime, event state and notify type. The event timestamp text shows the full sequence number. Sending them to the strict reader would start refusing inputs they accept now.

I therefore give the local reader a distinct name, contextWideUnsigned, with a comment saying why it exists, and update every caller. The callers are the ReadRange request decoder, requiredNumber and propertyValues, COVSubscription::decode, and the event summary and timestamp code. It still refuses only a length of 0 or above 8 bytes. For object identifiers I include the service-field header and pull in ServiceCodec::contextObjectID with a using-declaration. I still need to confirm that it enforces the same 4-byte rule. A ReadRange test should pin the edge case: a five-byte property of 01 00 00 00 83 decodes to 131 rather than being rejected.